The tar writer does not build. In the symlink path, the function that adds a link takes a parameter named `entry` and then declares a local `entry` for the archive header in the same outermost block, which C++ rejects. It also blurs two meanings: the entry's name inside its parent directory versus the libarchive entry being written. I want the code to compile again with packing behaviour unchanged, and with the directory-relative name clearly distinguished from archive entries across all three add functions and their doc comment.

Right now `Add`, `AddLink` and `AddFile` all take a `const std::string& entry` holding the name of the item relative to the descriptor `at` (or a path when `at` is AT_FDCWD). `Add` passes it to `OpenBeneath` for directories or forwards it. `AddLink` passes `entry.c_str()` to `readlinkat`, then writes `auto entry = Header(name, st);` in the same block. Redeclaring a parameter in the function's outermost block is ill-formed, so this does not compile. `Header` also builds a local named `entry` for the archive entry, so in this class "entry" already means a libarchive object.

I could rename just the local in `AddLink` to something like `header`. That fixes the build, but the parameter name would still clash with how the rest of the class uses "entry" for archive entries. Renaming the string parameter to `in_dir` in all three functions names what it actually is, a name inside the directory open as `at`. It also leaves `entry` free for archive objects, matching `Header`, and keeps the three signatures the same. So I rename the parameter everywhere it appears and leave the locals alone.

Behaviour stays the same. Each use of the old parameter (the `OpenBeneath` calls for directories and files, the `readlinkat` call, and the forwarding from `Add` to `AddLink` and `AddFile`) now reads `in_dir`. The flags, error messages and the "left out" handling for unopenable files do not change. Inside `AddLink`, the parameter is read only by `readlinkat`, before the local `entry` is declared, so nothing after the header is created depends on it. The comment above `Add` refers to the parameter by name, so it needs the new name too. Callers pass arguments by position, so they probably need no edit, but I'll check the recursive call inside `Add`'s directory loop and any outside callers to make sure none rely on the old name in comments.

The main check is that the file builds. Beyond that, a test should pack a tree containing a symlink and confirm the archive has the link entry with size 0 and the right target. That path is the one that was broken and likely had no coverage. The same test should include a regular file and a nested directory, confirming their contents and names come through as before.